A blocking network call made through the deadline caller currently holds the caller until the call returns or the whole idle time-out runs out. During that wait the user cannot stop a stuck transfer, and the caller's window goes unserved. The caller should be able to ask, now and then during the wait, whether to keep going. A "no" should end the wait at once, and the result should be reported as stopped by the user, not as timed out.

Today `run` hands the call to the worker and makes a single `wait_for` on the condition variable for the full `idle_`. It returns true if the call finished and false otherwise, setting `abandoned_` on the way. There is nothing between start and deadline where the caller can react. My plan is to fix the deadline once at the start and then wait in slices of `kWaitSlice`, each capped at the time left. The type of `kWaitSlice` is probably the reason for the `HttpClient.h` include and for the `std::min` with an explicit `steady_clock::duration`. After each slice with no result, I check the deadline first. Then, if a `keepWaiting` callback was given, I release the mutex while calling it, because it may pump the window, and take the mutex again. The call may have finished during that time, so I re-check `finished` before I act on the answer. An answer of no abandons the caller just as a timeout does, since the worker is still busy.

A bool result can no longer tell the two failures apart, so `run` will return a three-way `Wait` with a default empty callback. Callers that used the bool need to be updated. The response read loop needs the same sliced treatment. Tests should pin down three things: a refusal returns `stopped` and refuses later calls, a call that finishes during the callback returns `done`, and with no callback the behaviour stays as it is now.